Knife-offset compensation redoes its swing-arc geometry from scratch on every path, even though a job repeats the same offset across many paths. Large jobs lose time to this. Every path in a job should share that work, and the cut points must stay exactly as they are today.

Right now ApplyPathTransforms takes the path, the as-read point count, the settings and the BladeState, and it hands the blade straight to CompensateKnifeOffset. Paths with fewer than four points return early. That helper sits in front of every encoder, so the per-job memo has to reach it as an extra parameter, an optional SwingArcMemo pointer, and be passed on to CompensateKnifeOffset. I want it to be a pointer and not a reference so that callers with no memo can still pass nothing. A hidden static cache is the other option, but it would mix state across jobs and threads. Each job's encoder owns its memo, the same way it owns its blade.

The callers still need a look. The DMPL encoder threads the memo through WritePath, and the HPGL encoder and the benchmark make one memo per run. A test should cover a memo shared across many paths while the knife offset changes between runs, and show that the points come out the same as without a memo. That includes an offset of 2 mm, which meets more different offsets than the memo holds, and an offset of 50 mm, which puts arc ends beyond its reach.